The race code cannot yet run online or play back demos properly, and it ignores what a windowed build needs around track loading. Every reset rolls its own random start tick and always loads the track from the settings. Empty lineup places stay empty even when a demo brings its own riders. Collisions and remote bikes behave as in an offline race, and the starting gate keeps its offline timing for riders without a grid slot. Track loads also never report to the GUI for its loading screen, textures and shaders. Online races, demo playback and windowed builds should all behave correctly.

At present `reset_race` draws the start tick from `race.random`, 13 to 15 seconds' worth of `PHYSICS_STEP`. It loads the track from `settings_track_folder()` and skips any lineup entry that is neither a robot nor `LINEUP_PARTICIPANT`. `load_track_for_race` builds `TrackLoadOptions` with the shader field hard-wired to false and calls `track_load` with nothing around it. Each tick, `drop_starting_gate` animates the gates for ten seconds after the start, and `race_step` always calls `collide_bikes`. `race.online` already exists and locks the terrain and drives the false-start test, but a network session has no way to give its own start tick or say whether the local rider has a grid slot.

For online play, the session sets `race.online`, `server_start_tick` and `has_server_slot` before calling reset. So the start tick becomes `server_start_tick` when online and keeps the random draw otherwise. The gate window shrinks to 127 ticks only when online without a server slot, so the fall is done early for a spectator; every other case keeps `10 * TICKS_PER_SECOND`. In `race_step`, online races call a separate `collide_online`, which covers the local bike against statues and the riders taking part, instead of `collide_bikes`. Offline stays as it is. In `step_bikes`, a `KIND_STATES` slot gets `extrapolate_remote` only when online. I gate it on `race.online` because `KIND_STATES` also marks demo participants offline, and those must not be extrapolated.

For demo playback, the header of the played demo names its track, so reset asks `played_demo_track()` first and falls back to the settings folder when it returns null. An empty lineup place may be filled by the demo's next participant. The condition checks `LINEUP_EMPTY` and `play_demo` before calling `next_demo_participant`, so nothing is read from the demo unless the place really is empty during playback. When the demo runs out of participants, the slot is skipped as before. After the particles, gates and time-trial abort are reset, `start_demos()` writes the first chunk and reads the first played chunk, just before standings are updated.

For track loading I use optional function pointers in `RaceConfig` rather than calling GL code from here. That way the race code still runs headless: when the pointers are null nothing happens. `before_track_load` gets the folder for the loading screen. `after_track_load` gets the track, or null if the load failed, so the GUI can attach texture ids or purge. Both are called before the failure return. `race.config.shaders` now goes into the third field of `TrackLoadOptions`, so statues can look for their companion maps.

Edge cases: the early return for an unchanged track in `load_track_for_race` skips the hooks, which is probably right because nothing reloads. A demo whose track fails to load takes the same failure path as a settings track. The new helpers begin as small functions next to the existing tick and reset hooks, each with a comment naming the tick or reset step it belongs to. The network session and the GUI still need to set the new fields and callbacks.

Tests should check that an online reset uses `server_start_tick` exactly. The gate should stop animating after 127 ticks only when online without a slot. Empty slots should fill from demo participants only while playing, and only until the demo's participants are used up. `after_track_load` should receive null when `track_load` fails. Offline races should still use `collide_bikes` and never call `extrapolate_remote`.